The adapter's transport-settings trace lines pass `LONG` values straight to `%d`. On a build where `LONG` is wider than `int`, the format and the argument disagree. That is undefined behaviour, the compiler flags it, and the logged port and channel numbers may come out wrong. This affects the request, response, server and proxy ports and the channel count.

Wanted: these trace lines print the configured values correctly and compile without format warnings on every platform we target. The message text stays as it is today, so log readers and any tooling that parses these lines see no difference.

In `ReadTransportSettings`, each setting is read or assigned and then logged. Some are strings, logged with `%s` and `c_str()`. The numeric ones, `requestPort`, `responsePort`, `maxChannels`, `serverPort` and `proxyPort`, are passed as they are to `LogMsg` with `%d`. These are `LONG` variables; `proxyPort` is even assigned through `static_cast<LONG>`. `LogMsg` is variadic, so nothing converts the argument. If `LONG` is a 32-bit `long`, `%d` happens to line up. On an LP64 platform, where `LONG` is probably a 64-bit `long`, the callee reads an `int` out of a `long` slot. That is undefined behaviour and a `-Wformat` warning.

I could switch the format to `%ld`. But that ties the message to what `LONG` maps to on each platform, and I would have to check every place `LONG` is defined. I could also retype the members to `int`. `ReadNumberSetting` probably takes a `LONG&`, though, and the members feed other code, so that change would spread. Casting each argument to `int` at the call is local and independent of how `LONG` is defined. It keeps the `%d` text exactly as it is. Ports and a channel count fit in an `int`, so nothing is lost. A negative value from a bad config still prints as negative, which is what happens today on a 32-bit `long`.

The same mismatch exists wherever a `LONG` reaches a printf-style call. I am applying the same cast in the adapter's conf writer, where `fprintf` emits the port and channel lines, and in the operation loop's `%d` traces for `opCount` and `i`. It also goes into the discoverer's instance-id error and the listening refresh-time messages. The string-valued lines need nothing. I would still grep for other `%d` or `%u` uses fed by `LONG` or `DWORD` values that I have not reached yet.

A test should load a configuration with known ports, for example distinct request, response, server and proxy values. It should then check that the trace contains "transport.request.port has been set to" followed by the exact number, and the same for the other keys, including the maxchannels value of 1. The same check belongs on the written `Adapter.conf` lines. Building with format warnings enabled and treated as errors on the 64-bit target would keep this class of mismatch from coming back.